When the host sends a command line, ReceiveHostCommand keeps appending every received character with no limit. A command line is meant to hold at most 255 bytes. Anything past that should be dropped, so an overlong or runaway line cannot grow the command text without bound.

Right now, ReceiveHostCommand loops on incoming characters. Each one that is not a terminator, not CommNothingReceived and not 0xFF is echoed through console::WriteCharCtl unless QuietLine is set, and then pushed onto text with nothing stopping it. A host that never sends a terminator, or sends a very long line, keeps growing the string until the abort or the deadline ends the loop. Other parts of the code cap names and records at 255 (kMaxName, kMaxRecord), so a command line should have the same limit.

I'll add a constant of 255 and append only while text.size() is below it. I could stop reading once the text is full, but I'd rather keep the loop running, keep echoing, and keep watching for the terminator, abort and deadline. That way the line still ends properly and only its stored length is clipped. A test should send more than 255 bytes followed by a terminator and check two things: exactly 255 bytes are kept, and the terminator is still recognised.